Numbers too big for 20 characters are written cut off, so they read back with the wrong magnitude: 1e30 turns into a string of digits, and -1.7e308 into "-1699999999999999938". The limits dialog and the sampling cycle also read the same text differently. Displayed numbers should always read back as themselves, and both places should read typed and displayed text alike.

Today format_number writes fixed point and takes the first 20 characters. That is fine when only decimals get cut, but once the integer part runs past 20 characters it silently drops digits. When the cut stops at a point with nothing after it, the text is just as misleading. I want to keep the fixed text whenever cutting removes only decimals and leaves at least one. Otherwise I switch to an exponent form, keeping as many of `decimals` as fit in 20 characters. Near the largest real, rounding can carry the value to something like 1.798E+308, which no longer reads back as a finite number. In that case I add digits again, as long as they still fit. Infinities and NaN stay "inf", "-inf" and "nan", so no reader takes them for a number.

On the reading side, sample_value tries ever shorter prefixes of the cleaned text, and overflow there fails. So I think "1e400" probably comes back as 1e40. The limits dialog instead runs text_to_real over the whole cleaned text, so a trailing unit probably gives 0. I'll put one leading_number in the header: an optional sign, digits, a point only when a digit follows it, and an exponent only when it has digits. It reads with saturation. Both callers then use it. Tests should cover every boundary case of format_number, check that the output is at most 20 characters and that it reads back, and check that leading_number gives 5 for "5.", 2.5 for "2,5 mm", 0 for "----", and the largest real when a value overflows.